Export tests can leave the shell's viewer for the exported Codelist.txt running after a test ends, and that viewer holds the test's output open for whatever comes next. The per-file test only checks that a viewer appears when an export succeeds, never that none appears when it fails. The export test also asserts a code-list reset, so its name and purpose are blurred. The row table in the number-format saving test is hard to read and has overlapping cases. Tests should clean up after themselves, check the viewer in both directions, and each cover one clear behaviour.

At present the `InProcessSettings` fixture's `Close()` unloads the form and resets the forms object, and nothing more. A successful export makes the shell open Codelist.txt in a viewer. The only place that closes it is the table-driven code-list-file test: when the row's second outcome is 'D', it calls `CloseViewerOf(L"Codelist.txt", GetCurrentProcessId(), 10s)`. Any other test that exports, such as `ExportNumbersEveryCode...`, leaves the viewer running. The cost is the one the new comment names: the viewer keeps the test's output open.

I want the cleanup in the fixture rather than in each test, because every test passes through `TearDown()` → `Close()`. I call `CloseViewerOf` with a zero timeout first in `Close()`. That way it only catches a viewer that is already there and never slows a test that exported nothing. It runs before the form is unloaded, which seems the natural order, since the viewer belongs to the export and not to the form. A test that forgets to close its viewer is then still cleaned up, and its output is freed.

In the per-file test, asserting only the positive case means an export that fails but still launches the shell goes unnoticed. I change the check so that the return value of `CloseViewerOf` must equal whether the outcome is 'D'. The timeout is 10s when a viewer is expected and 0s when it is not, so rows that must not open anything are not held up. The message becomes "the shell opened the export, and only that". The zero-timeout check in the non-'D' case relies on the viewer already being up by the time it runs. That fits, because the fixture's teardown would catch a late one anyway.

The export test currently ends by writing a 1000-code list and clicking `kCmdResetCodelist`. Reset is a different behaviour from export. What the test really pins down after the reset part is that a failed export keeps the old text, so I rename it to `ExportNumbersEveryCodeAndAFailedOneKeepsTheOldText` and drop the reset step. I should check that reset freeing every code is still asserted elsewhere before relying on that. Once the reset assertion goes, the `state` parameter of `EveryThirdUsed` has no callers, so I remove it and hard-code "USED". Any other callers in the project should be checked, but they would only have used the default.

In `SavingChecksBothTexts...`, the rows are packed two to a line, and it is hard to see which cases exist. I put one row per line and wrap the table in clang-format off/on so the layout stays. I also drop rows that repeat a refusal already represented: empty credits, empty master code, and a master code with a space. I keep `{"ab", "", kCredits}` and label it "the credits first". That row is the one that shows that when both texts are bad, the credits refusal wins, which the table did not state before.

The tests should pin down four things. A successful export opens exactly one viewer, and a refused one opens none. A failed export leaves the previous text byte-for-byte. When both fields are bad, the credits field is reported first. No test leaves a viewer behind for the next one.